The comment on IrqChangesOnlyAtPortsAndLineEnds gives one reason for both of the run loop's shortcuts, the one-step HALT line and the LDIR/LDDR repeat. That blurs why each is limited to buses that make the promise. The comment should say accurately what each shortcut depends on, so later changes to the gating are made for the right reasons.

The comment says that on a bus with the promise, any stretch of the loop that touches no port sees the request its first top saw, and that this single fact lets the loop both finish a line of HALTs in one step and repeat LDIR and LDDR inside the ED group. For the halt case that is the real dependency: a halted CPU touches no port, so it finds the same top until the line ends, and SkipHalts can jump to the line's end. The LDIR/LDDR repeat being limited to such buses is better explained as a choice: a bus without the promise should run the plain loop, one instruction and one top at a time, the same way stepping does.

I rewrite only the comment and leave the constexpr check and its callers alone, so behaviour does not change and there is no new test to write. Existing tests that compare RunLine with stepping on buses with and without the promise should still pass. I still need to check that SkipHalts is the name the loop actually uses, so the comment points to the right place.